The driver's application interface has been split into separate roles: the task, the cut page and the cameras. The single test fake still implements the old all-in-one host. It is a long file of hand-written locked getters and setters. It also carries machinery that no test needs any more, such as deferred stop threads, a transform-mapped cut path, and a log of cut-file switches. The fakes should match the roles one for one, so each test sets up only the part it cares about. They must stay usable from any thread and be short enough to read.

Today the fake derives from the single driver host interface and overrides every call: task status, films, the cut file, mark index, captures, paper offset, page marks and the cut path. Most overrides take the mutex and read or write one member. That is several hundred lines of nearly identical bodies. The fake also keeps its own task status and status log, and it calls notifyTaskStatus itself. Now that the application side exposes TaskHost, CutSource and VisionHost separately, this one class no longer fits. The fixture will hand the tests three objects, f.host, f.cut and f.vision, and the tests call f.cut->setCutFile rather than f.host->setCutFile.

I will write three fakes, one per role, over a small shared base. The base holds the mutable mutex and three helpers: get copies a field under the lock, put assigns it, and add handles both counters and lists through +=. With those, almost every method fits on one line, and the thread-safety the old code spelled out per method is kept in one place. doCapture and finishedOneCopies are the exceptions. They read and update several fields as one step, so they take the lock directly.

The task fake changes in two ways. First, the task status itself now belongs to TaskHost, so the fake no longer stores it or emits the signal. It only overrides the taskStatusStored hook to append to its status log. Second, stopTask still runs the configured stop action (the driver's exitTask) on a QThread of its own. Without an action it still sets status 2 at once. But it now always waits for that thread and lets a unique_ptr delete it, whatever the bool argument says. That removes the list of unjoined threads, joinStopThreads, and the destructor that joined them, so no stop thread can outlive its call. I need to check that no test depended on stopTask returning before the action finished.

The cut-page fake becomes much simpler. createPageCutFile only counts the fits it is asked for and returns a fixed one-stroke cut, "PU0,0;PD400,0;PU;". With that, the fake no longer maps a stored HPGL path through the transform, and the GPathProcess include can go. The knife intervals come back empty, and setSwitchCutFile answers true without recording anything. Any test that inspected the fit transforms, the cut-file switches or pageCutFiles has to be rewritten or dropped. The worker tests are being reworked alongside this, so that needs checking file by file.

The vision fake keeps the mark-answer sequence and the standing answer, which defaults to not answered. A mark-camera capture takes the next answer. When the camera answered, that answer becomes the current scan mark. When it did not, the previous mark stays in place, which is what the old code did. Other cameras now always answer true, because the capture-result switch that nothing set is removed. The list of mark indices per capture is also removed. The collect length keeps its default of 50 and the mark index its default of -1. markIndex, clearFilm, resetPaperCenter, the searched length and the lost-label view all move here, because they are camera-side calls.

To verify the change, the existing tests should build against the fixture's three fakes and behave as before. Statuses should still show up in statusLog through the hook. A stop with an action set should return only after the action has run, and a stop without one should give status 2 straight away. A mark capture with no answer should leave the previous mark in place, and captures() should list the cameras in the order they were requested.